When the data section of an SFC file is read, every line is walked twice, once per pass, and every marker line is classified again each time. On files with millions of lines this is slow. The lines should be walked once, and each line's kind worked out only once.

Today the two passes over the data section each walk the line buffer, and each re-splits the statements and re-reads the marker lines. The buffer stores only the joined text and each line's end offset. I want the buffer to record each line's kind at the moment the line is added, while its text is still in the cache. I route both push_back and emplace_line through one EndLine helper. It runs ClassifySfcLine on the span from the previous end to the new end and stores the result in a parallel kinds_ vector. clear and release have to handle kinds_ as well, or the indices drift apart. With this in place, the first data pass can keep its statements for the second pass instead of walking the lines again.

The test should check that kind(i) equals ClassifySfcLine(lines[i]) for every line. That has to hold whichever way a line arrives, through the splitter (emplace_line) or through push_back. It should also cover CRLF endings, blank and whitespace-only lines, and a block open and close in mixed case. Finally, after clear() the kinds should start at index 0 again.